The Tetris 400 x 200 benchmark labels read awkwardly. The board state sits after a comma, and "(new back buffer)" trails in parentheses at the end. The labels should read cleanly and consistently, with the measurement kind first and the board state last. That makes results easier to scan and compare.

MeasureBoard takes two labels for each board state. One is for the first draw, which goes into a new back buffer, and one is for a full repaint. The program measures twice, once with the board empty and once after filling `game->board` with blocks. Right now the labels join the board state with a comma ("first draw, empty (new back buffer)"), so the detail about the back buffer ends up after the state. When the lines are read one after another, the four labels don't line up well. I'll rephrase them so each reads "first draw into a new back buffer: <state>" or "full repaint: <state>". The colon separates what is measured from the board state, and the labels for the same kind of measurement now share an identical prefix.

Only the strings change. The calls, the fill loop, and the cleanup stay as they are. Anything that parses or compares saved benchmark output by label text probably needs a look, because old and new results will no longer match by name.